The permit-join window test only covers a 60-second window. It steps the clock by chained relative amounts and then waits up to two seconds of wall time for the coprocessor commands. It never checks when the open and close commands were actually delivered, only that they eventually arrived, so an off-by-some-milliseconds schedule would pass. I want the window timing pinned exactly on driven time, measured from the moment joining is permitted, and checked for more than one window length. A long window such as 300 s also exercises the notice that carries only the low byte of the length.

Today the test calls kZSS_PermitJoining(60), checks the notice fields, and steps time with RunFor(2900), RunFor(100), RunFor(56900) and so on. The comments track the running total: 2.9 s, 3 s, 59.9 s. Each step is relative to wherever the previous one left the clock, so the schedule is only right if every earlier step consumed exactly what it claimed. After the 3 s and 63 s steps it calls sim_.WaitForDelivered with a 2000ms timeout. That is a wall-clock wait, and it says nothing about the driven time at which the frame went out. The test proves ordering, but not the exact instant the open and close commands hit the coprocessor.

My plan is to record the opening time with kClock_NowMs() just before kZSS_PermitJoining. A small run_to lambda then runs everything due up to an absolute offset from that moment, by passing opened + at - kClock_NowMs() to kWorker_RunFor. The checkpoints become 2999 and 3000, length - 1 and length, and length + 2999 and length + 3000, each stated as an offset rather than a hand-summed increment. At 3000 and at length + 3000 I assert with NoMore that exactly one request of the kind was delivered. I also compare its time_ms in sim_.DeliveredOf against opened + 3000 and opened + length + 3000. That replaces the real-time wait with an exact claim on driven time.

To cover more than one length, I turn the test into a value-parameterized WindowTest over a WindowCase of seconds and expected notice data. The cases are 60 with "00013c" and 300 with "00012c". The 300 case matters because 300 does not fit in a byte. The notice keeps only the low byte, which is why its data ends in 2c rather than anything encoding 300, while the close must still come a full 300 s later. A PrintTo overload and a name generator produce Seconds60 and Seconds300, so failures read clearly instead of showing raw bytes. I am not adding a separate per-case test, because the whole sequence of notices, product count and module-loop work is identical apart from the length.

The edge cases sit at each boundary. One millisecond before the open, nothing has been delivered. At exactly 3000, the open is delivered once. At length - 1 joining is still on and no extra kZcbMsg_dOodCmdReq has gone out; at length it is off, with the closing notice "000100". At length + 2999 the product list still lives; at length + 3000 the off request has gone and ProductCount is -1. The existing tail checks remain: no second off request, and two OOD commands in total.

Elsewhere in this file, and in the message-driver test, the code uses kWorker_RunUntilTime with a predicate that always returns false, purely to advance to an absolute time. I replace those with RunFor, or kWorker_RunFor, of the target minus kClock_NowMs(), so every test advances time the same way. The semantics should match: run everything due up to that point. I still need to confirm that RunFor in the fixture forwards to kWorker_RunFor without extra settling that could shift the clock.

One thing to watch is that run_to underflows if the clock has already passed the target, since the arithmetic is unsigned. Nothing before the first checkpoint should advance time by 2999 ms, so that should hold. It is worth keeping in mind if setup ever gains timed work.